Some lines in the logon code and its tests run past the project's line-length limit or don't match the formatter's style, so a formatting check flags them. Bring these spots into line with the house format, with no change in behaviour.

In LogonAside, the cancellation branch runs a quick Logoff aside and then throws a MailError with UserCancel and the message "The logon was cancelled by the user." That throw is written on one line that is too long. The comment above the certificate-trust logon wrapper also wraps unevenly. In the test file, a QVERIFY2 about ticks and the longest gap, and a QTimer::timeout lambda that tracks longestGap, do not match what the formatter produces. I'm re-wrapping rather than rewording anything. I move the message string to a continuation line aligned under the first argument, re-flow the comment's opening lines, and take the formatter's layout for the test statements.

Nothing about behaviour should change. The exception type, the error code, the exact message text, the order of Logoff before the throw, and the rethrow of failure all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report these spots as clean. Other files may need the same treatment, which still needs a look.